The dialogs about unsaved test recordings read badly. The tests line always starts with a singular "Тест:", even when several tests are listed. When the tests cannot be read, it shows "Тест: (тесты не читаются)". In the message after restoring, a long parenthetical comes before the tests that were added as separate ones, so their names are buried. A recording whose note is empty also gets no subject name when it is placed in the data folder. The wording should match the number of tests, and the names should come first. A recording should still get a sensible subject name when its note is empty.

Right now testsLine returns only the joined test names, or "(тесты не читаются)" when RecordingRescue::testsOf yields nothing. Both offerRestoring and offerPlacing put a fixed "Тест: %2" in front of it. So two or more tests appear under a singular label, and an unreadable copy shows a label followed by a bracketed plural. The label belongs with the list, so testsLine should produce the whole line. It returns "Тест: не читается" when the list is empty, "Тест: %1" for exactly one test and "Тесты: %1" for more. The two dialog strings then keep just "%2" on that line. I choose between two literal tr() strings rather than a %n plural form. The count never appears in the text, and the only distinction needed is one versus many.

In restoreDone the sentence for placement.asTestsOfTheirOwn puts the explanation first and the names last. I want the names straight after "Отдельным тестом:". The reason, that the test in the file has meanwhile been re-recorded, changed or deleted and nothing in the file was replaced, moves to a bracketed line of its own underneath. The wording keeps its meaning and, apart from the added "тем временем", only changes order.

The subject name used by placeInDataFolder needs a change too. It currently comes only from the note and is empty when the note is. I'll always take completeBaseName of the trimmed note. When that is empty, I fall back to the copy file's own base name with the time stamp removed from its end. The stamp is a dash, eight digits, a dash and six digits, optionally followed by a dash and a number. The pattern is anchored at the end, so digits earlier in a subject's name stay. Note that an empty note and a note that trims to nothing behave the same, as they did before. I still need to check how the copy files are named, to make sure the stamp really has that shape.

Tests should pin down testsLine for zero, one and two tests. They should check that neither dialog text shows "Тест:" twice. They should check the new order in restoreDone. For the name fallback, they should cover a file name with the stamp, with the extra numeric suffix, and with no stamp at all.